On a Russian desktop, exported XLSX workbooks come out with numbers written using a decimal comma: cell values, column widths and row heights. Excel then misreads or rejects the sheet. Workbook numbers should always use a decimal point, whatever the user's locale, and exporting must not change the program's locale.

Inside workbookBytes, the workbook library prints its numbers (cell values, widths, heights) with the C library's formatting. That formatting follows whatever LC_NUMERIC the process has. Under ru_RU, 12.5 becomes "12,5" in sheet1.xml, which is invalid. Both program entry points can switch the process to the C numeric locale right after the QApplication or QGuiApplication is built. That handles the normal case. But the writer should not rely on its caller. Tests and any other embedding can still run it under a comma locale.

So, as well as doing that at startup, I guard the writer itself with a scoped NumericLocale::CScope for the whole of workbookBytes. It sets C numbers on entry and puts back the previous LC_NUMERIC on exit. I prefer this to a global setlocale because the caller's locale must survive, including on the error paths, such as when the scratch directory is invalid. A test should set ru_RU.UTF-8, skipping if it is not available. It should write a sample, check that D3 reads "12.5" and H6 reads "15.5", that column widths are present, and that no ",5" appears. It should also check that LC_NUMERIC is still ru_RU.UTF-8 afterwards.